The file worker keeps a public wait-for-idle call and a busy flag that it updates and notifies on around every job. Callers can already stop the worker or hand jobs over. This idle-wait facility should go so that the worker and its header are smaller and simpler to reason about.

Right now the worker loop sets w.busy under the mutex when it pops a job, and after runJob it takes the lock again to clear busy and notify_all on w.changed. When the loop exits it clears the flag and notifies once more. The only reader of busy is waitForFileJobs, which waits on changed until the queue is empty and nothing is running. It exists solely to serve that wait. If I drop the wait, the flag, the extra relock after each job and the final notification all serve no purpose. Keeping a wait built on queue emptiness alone would be wrong, because it would return while a job is still running.

I remove waitForFileJobs from the file and its declaration and comment from the header. I also remove the busy field and its bookkeeping. The stop path probably still depends on changed and state, so I keep changed and leave that path untouched. Any remaining callers of waitForFileJobs, most likely tests, need a look and must be moved to stopFileWorker or dropped. A test should check that jobs still run in order through the worker and that stopFileWorker still returns within its timeout.